Writing a chart's image files today replaces each file on its own, with no step that makes the bytes durable before the rename. A power cut right after a rename can leave an empty or partial image under the real name. The files of one chart should all be flushed before any of them is renamed into place, and the rename itself should be made durable. Tests need to be able to check the order of these steps.

The platform interface has one pure virtual call, writeFileAtomic, which writes a temporary file, closes it, and renames it over the target. Nothing in the contract makes the bytes durable before the rename, and each file is handled on its own, so a chart's files cannot share one flush. I am splitting the operation into separate steps: stageFile returns a StagedFile, which has flush, place and syncFolder. flushStaged works on a batch, and a system that can flush many files in one call can override it. writeFileAtomic stops being virtual and becomes a base-class composition of those steps.

Because of that, every subclass has to move over. In this test's ChartPlatform, the override that stored bytes in written now becomes an InMemory staged file. Its place stores the bytes in written, while flush and flushStaged are no-ops, so images still never touch disk. I also need to add the memory include. The wrapper needs to forward both stageFile and flushStaged. A contract test should pin down the order: every flush comes before any place, and the folder is synced after placing. It should also check that a failed flush places nothing and leaves no temporary file behind.